When the simulator refuses a bad scenario line, the message looks like a compiler diagnostic, with the file and line number joined as ".scenario:1:" and the offending text wrapped in quotes. That reads poorly for users. The message should say ".scenario: line N:" followed by the unquoted action text, and the end-to-end tests should expect that form.

Several end-to-end tests run the recorder simulator with a malformed scenario action. Among them are shock with the wrong number of arguments, a gsensor fail with bad arguments, card cut faults, controller actions and a gps replay of a missing file. Each test expects exit code 2 and looks for the scenario error prefix in the output, and all but the gps check also expect that nothing boots. Right now they look for ".scenario:1: ". Some of them also pin the quoted text that follows, such as ".scenario:1: \"controller" or ".scenario:2: \"gps replay". The wording is changing to ".scenario: line N: " with the action text unquoted, so every one of these checks has to follow it.

In the gsensor test I only need to update the prefix match, because it never checked the text after it. The controller and gps checks match the action text right after the prefix, so dropping the quotes has to be reflected there as well. The line number still has to be correct: line 2 in the gps case, where the first scenario line is empty.

The simulator's scenario parser, which produces this message, needs the same change. It probably also calls for a look at any other tests or docs that quote the old format.